The code that turns a window into JSON rows and events builds every array by hand: each loop tracks its own "first" flag, opens and closes brackets, and writes a comma between each pair of fields. It is long and repetitive, and it is easy to drop a comma, misplace a bracket, or forget the time offset when a field is added. I want this serialization tidied so that each record's fields read as a short, ordered list. The JSON it produces must stay byte-for-byte the same, because the front end depends on the exact positional layout.

Right now rows_json builds its output with nested loops, and events_json with a single loop. Every level keeps a first or first_row boolean, writes "[" or ",[" by hand, and puts a comma between fields with push_back(','). A call is written as id, start plus units.offset as a time, duration as a time, name_id, optional path_id, optional line, and flags. A block is start and end, both shifted by the offset, then count. An event is id, at shifted by the offset, then name_id. What matters in the layout is which fields get the offset: absolute points get it, while the duration is written through put_time without it. In the current code this rule is only visible by reading each put_time call closely.

The trouble is that the list logic and the field logic are tangled together and repeated three times. I plan to pull them apart in two ways. The first is a small generic helper that writes the brackets and commas for any range and takes a callback for each element. The second is a tiny writer for one positional numeric array. Its constructor writes "[", its destructor writes "]", and it has chainable methods: integer, optional, at (which adds the offset), and span (which does not). With these, each record becomes one line in field order, and the offset rule shows up in the method names. The writer is used as an unnamed temporary, so its destructor runs at the end of the full expression, which is after the last field has been written. I will make it non-copyable so a stray copy cannot write a second closing bracket.

I considered just adding a helper that writes the separating comma. That would still leave the first flags and bracket handling in every loop, and would not give the offset the clear name I want. A general JSON builder would be too much for three fixed shapes, and it might also cost the speed this code seems to care about, judging by the reserve call.

On edge cases, empty rows, calls, blocks and events still have to come out as "[]". The list helper writes both brackets no matter what, so that holds. An empty window should give "[]" from both functions. events_json used to start from a string holding "[". It will now start empty and let the helper add the bracket, with the same result. The row object still has to read {"depth":…,"calls":[…],"blocks":[…]}, so the literal pieces around the nested lists need to lose the brackets the helper now adds. While I am here, I will cast window.visited to std::size_t inside the reserve size calculation. I do not remember its declared type, and it may well be a narrower or signed integer, where the multiply could overflow or cause a conversion warning. This change only affects the capacity hint, not the output.

Tests should compare exact strings, not parsed structure. I want cases for an empty window, a row with no calls or blocks, a call whose path_id and line are missing so put_optional writes its fallback, and a non-zero units.offset. The last case should check that start, block start and end, and event times shift by the offset while duration does not. Several rows and several calls per row are needed to check that commas appear only between elements. Any existing expected-output tests should keep passing unchanged.